Stone sprite caching is capped by how many looks it keeps, not by how much memory those looks use. The cap should be a memory budget instead. Frames where many stones have distinct radii must still paint exactly like the plain uncached path, and the tests should cover that case.

Today StoneSprites::atlasFor refuses to create a new atlas once atlases_ holds kMaxAtlases entries. It then returns nullptr so the caller draws the stone directly. endFrame drops unused atlases when the count passes half of kMaxAtlases. A count says little about cost, because an atlas is kSteps by kSteps cells, and each cell's side grows with the radius. Many small discs are cheap and a few near kMaxRadius are expensive. I want to track bytes_ against kBudgetBytes. I'll add the atlas image's side squared times four bytes when I create it, subtract image.sizeInBytes() when I evict it, and reset to zero in clear(). The rule of refusing when over budget and evicting unused atlases past half the budget stays the same, just measured in bytes. I'm keeping that half-budget headroom so a zoom step still has room for new looks.

The fallback path matters more now, because nullptr is the only signal. So the CanvasPaintCache consistency test gets a scenario where every stone has a slightly different radius and zoom is 1.1. That gives each stone its own look, more than the budget can hold. The test should pin down that the cached painting still matches the plain painting pixel for pixel.